Help buttons in dialogs find their section by its English heading in the shipped README. That breaks when the German text is shown, and it breaks whenever a heading is reworded. Only a few dialogs have help topics at all. The search is also strict: "Finsternisse" does not find a section that says "Finsternis", and "eclipses" does not find "eclipse". The help should be a real user's guide in both languages. Each dialog should reach its own section in either language, headings should be free to change, and a search word should find its singular or plural form.

Today each section carries only a Title, a Level and its Markdown Text. The dialogs ask for a section by title through FindHelpTopic, using a few constexpr English strings: kHelpTopicSatellites, kHelpTopicOrbits and kHelpTopicIntegration. The unit test opens the shipped README from the build folder. It checks that the first heading is "Kandrevoltinex 4.6" and that each of those titles is present. This ties every help button to English wording, so a German guide cannot answer the same request. The search splits the key into lowered words and requires each one verbatim, so an inflected form misses.

I want every heading to carry a stable name that does not depend on the language. The Markdown "{#name}" suffix does that without a separate table. SplitHelpSections strips a trailing "{#name}" from the heading line and stores it in a new Anchor field. It drops the suffix from both the Title and the heading kept in Text, so the reader never sees it. A brace group that is not a valid anchor has to stay as written: one with a blank inside such as "{a, b}", or an empty one like "{#}". The lookup becomes FindHelpAnchor. An empty anchor must find nothing, or every heading without a suffix would match. Dialogs then ask by a topic number, and a table maps numbers to anchors. I considered translating titles per language, but that needs two strings per dialog and still breaks on every rewording. The table may map two numbers to one anchor, as the asteroid and comet file dialogs share "element-files". Because of that, only the numbers have to be unique.

For search I strip common German and English endings from the words of the key, trying in order: "sen", "se", "en", "es", "er", "e", "n", "s". A stem must keep at least four letters, so short words like "Mars" or "Jahr" are not cut down into noise. With the key stemmed, "Finsternisse" becomes "finsternis", which the text "Finsternis" holds, and "ECLIPSES" becomes "eclips", which the text "eclipse" holds. "Planetoiden" must still miss a text that only says "Planet", because its stem is "planetoid".

The unit test should stop reading the README and use small inline texts instead. Checking the shipped guides for every anchor belongs in the app tests, which load them through HelpFileName. Here I pin down several things. The anchor is cut off the title and the text, while "{a, b}" and "{#}" stay in the title. An empty anchor finds nothing. The stemming cases above behave as described. Every HelpTopics entry has an anchor from HelpTopicAnchor, and the numbers are distinct. An unknown number such as 1 gives nullptr.

Other code has to follow. The header loses the title constants and gains THelpTopic, HelpTopics, HelpTopicAnchor and HelpFileName. The help form should report ShownAnchor so the GUI test can check which section opened. The dialog code that called FindHelpTopic with the old constants probably needs to switch to numbers, and that still needs a look. The packaging must ship both guides and their pictures in the data folder's help folder.